When a MikroTik router refuses a differential part-way, or never confirms it, our walk tests cover only a handful of cases, mostly links and blocks. Device-level changes that leave the router's state uncertain are not covered: IP, MAC, PPPoE login or password, and public address. Neither is a router that keeps refusing send after send, which probably piles up a fresh "unknown" mark for the same object each time. I want these cases tested and the repeated marking fixed, so that every case settles cleanly. The operator's message should also name each router that failed.

The test file drives sends against stub routers through a table of failed changes. Each entry has a setup step, a change sent while the stub applies a fault ("lost", "refuse N"), a follow-up change, and the fault itself. Today the helpers only touch subscriber blocks and the link rate. So nothing exercises per-device columns in the Mac table, even though those carry the keys RouterOS holds only once per interface. I'll add a small setDevice helper that updates one column of one device by M_INDEX. With it, the table can describe device cases in one line each, instead of a raw query repeated in every lambda.

The device cases I care about all share one shape. A change may or may not have reached the router, and then a second change leans on it. If device 16 may hold 10.0.0.50 and device 15 is then given that address, the earlier device's line would collide on every later send. The one the router may hold has to keep the key. The same applies to a MAC. Other cases fit the same mould: a PPPoE password refused and changed again, a login whose log never came and is then taken back, a public address refused between its two rules, and a link taken off and set again, both refused and lost. Two more pin down the newer rule that a device the office refuses stays on the router as stored, address and MAC with it, so another device taking that value must still settle.

For repeated refusal, markObjectsUnknown builds a mark row from kUnknownObject plus the line for every added object except file rows. As far as I can tell it never checks whether a vanished row already carries that exact mark. So a router refusing send after send probably gains one more "#NIEZNANY#" row per object each time. The fix belongs there: collect the already-marked lines from change.vanished, and skip an added line whose marked form is among them. Its untagged bookkeeping still has to be kept. I'd rather not delete duplicates afterwards; not creating them is simpler and keeps the rest of the walk unchanged. The mark text also needs to be reachable outside that unit, so I'll expose it as MikrotikUnknownMark and let the local name refer to it. The test itself can just match the literal prefix with a LIKE.

The refusal test sends once under "refuse 1" after a block and counts rows starting with the mark. The count must be above zero. It then sends three more times and expects the same count, and finally settles with no complaint.

The kept-address test goes further than the table entry. It loses the change that gives device 16 the address, makes 16 refused by the office, and gives 15 the same address. It then expects a message saying "adres IP 10.0.0.50 na interfejsie ether2 ma już urządzenie 16", and expects the send to still count as Sent. Whether that wording is produced today still needs a look. Once 16 is put right, everything must settle.

The operator-message test activates both routers, points the second at a closed port, and makes the main one refuse its first line. It then checks that one message names "Centrum" with its configuration error and "Filia" with its connection error. Separately, the FTP stub folders should become per-process, so the suites can run side by side without sharing fixture paths.